Pages generated for a site have no way back to the site's index. Once a reader opens a unit's page, nothing on it leads back to the table of contents. Each site page should carry a link to the index, placed just after the after-body fragment and before the code, so readers can navigate the site.

Today AddToHead only knows about line numbers. If LineNumbers is unset it returns early. Otherwise it inserts LineNumberStyle() before "</head>", or at the start of the list when that tag is missing. The early return is a problem, because a page without line numbers still needs the index link. So I am turning it into two independent blocks. TPageExtras gets an IndexHref string holding the relative href of the index. When that string is non-empty, AddToHead inserts an anchor titled "Оглавление" right before the last "<pre>" in the head list, so the link follows the --after fragment. I use lastIndexOf because an after fragment could contain its own "<pre>". If there is no "<pre>", the anchor goes at the end of the list.

The site code needs to fill IndexHref relative to each page's folder, for example "../index.htm" for pages in subfolders. That code probably needs a look. The site test should check that the contents link comes first on nested pages. The pages are windows-1251, so the test should read them as Latin-1.